The low-level device layer's sources are not laid out the way the project's formatter would leave them. Running the formatter over this header and the matching USB and replay-file back-ends therefore produces churn. It realigns trailing comments, rewraps long prototypes at a wider column, and splits one-line function bodies. That churn buries real edits in review and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, so that a later format pass changes nothing. No behaviour, declaration or signature may change.

The header declares the event codes, the locator union, the device record and the public entry points. Several of its lines differ from what the formatter emits. Trailing comments are padded to line up with neighbours that sit in a different alignment group, such as the comment on PYLOX_LL_EVT_ERROR, the one on the union's file member, and the ones on priv and kind. The pylox_ll_reg_read prototype also breaks after reg_base, even though uint32_t *vals still fits on that first line at the column the formatter uses. The sibling files show the same pattern. There are wrapped prototypes for usb_ll_exe_cmd_slot and usb_ll_reg_write, and extra padding on the k_ring and k_cmd_cancel_ms comments. There are also one-line bodies like unlock, file_ll_init and the file back-end's stub functions, which the formatter expands into braced blocks.

I won't hand-tune individual lines or add suppression markers. The simplest correct fix is to accept the formatter's output wholesale, so that the tree and the tool agree and later edits stay minimal. This is whitespace only. Enum values, union members, struct field order and every parameter list stay token-identical, so the ABI and callers are unaffected. The pylox_ll_reg_read declaration must match its definition in the implementation file, and I keep both wrapped the same way so they read alike. In the file back-end, the ll_op_fil initializer gets realigned columns, but the order of the function pointers must not move, because that order is what binds the table to the ops struct.

For verification, no new test is meaningful. The check is that a build succeeds unchanged, existing tests pass, and running the formatter's check mode over these files reports no differences.